The HCI vendor tunnel's chip end is built only around an HCI link that carries channels 5, 6 and 7 natively. It decides on its own which packets count as tunnelled and which units go out as plain packets. That fits the H4, H4DS and H5 ends, but a VXSP end whose host tunnels needs the same fragmenting and reassembly of vendor commands and events without those channel assumptions. The tunnel should be usable from any chip end, with each end choosing what it tunnels.

Right now `HciTunnel::received` takes a channel and the bytes of a host packet. It joins a vendor command fragment to its channel's reassembly buffer, and passes any other packet through as a unit of its own. `packets` goes the other way: it maps a unit either to itself, when it is on channel 5, 6 or 7, or to vendor events carrying fragments of at most `kMaxFragment` (254) bytes. The pass-through rule sits inside the tunnel, so it is wrong for a VXSP end, which has its own view of which channels travel natively. I'll cut the tunnel down to the mechanism. `isVendorCommand` tests for opcode 0xFC00. `take` reassembles a fragment using the descriptor byte (channel in bits 0 to 5, 0x40 first, 0x80 last). `events` returns only the vendor event bodies for a unit. I'm not adding a flag to `received` because the pass-through decision belongs to the caller.

`UsbChip::hciCommand` and `UsbChip::queueReplies` have to take on the pass-through themselves. Non-vendor commands become a channel 5 unit, and units on 5 to 7 go out unchanged. Every other caller of `received` and `packets`, probably the H4, H4DS and H5 ends, needs the same edit. Tests should pin down a few things. Splitting a payload of exactly 254 bytes must give a single fragment flagged both first and last. An empty payload still needs one event. A fragment without the first flag, arriving mid-unit, should be handled sensibly. And the round trip of `events` then `take` should rebuild the original unit.